The area read functions in the settings snapshot header return a bare int, where 0 means success and anything else is a failure code. The device layer now reports failures through a typed result. These reads should return that same typed result, so callers can't mix codes up or compare them against a literal 0.

Right now ReadArea and ReadAllAreas return int. The header comment says "0, or the read's failure code", and callers such as Restore test rc != 0. Meanwhile the transport and structured transaction layers are moving to device::Result and transport's typed returns. So these two functions are the seam where the typed value decays back into an int. I want the declarations to return device::Result, the comment to say kOk instead of 0, and the bodies to compare against device::kOk. I'd rather do that than keep int and convert at the boundary, because the conversion would hide the type exactly where Restore needs it.

Restore builds a message with std::to_string(rc). That needs an explicit numeric form, so it should go through device::Code(rc), and the text of the message should stay the same otherwise. I also need to check any other callers of ReadAllAreas and ReadArea. A test should pin down that a failing area is named in failed_area and that its code comes back unchanged.